Two of the project-window tests, the one about award text and ticket files of a drawn project and the one about the detail links that open tickets and copy the project number, each build the same sold-out joint purchase field by field. That purchase is Alice's twenty-yuan project with all ten shares sold. The duplication makes the tests longer than they need to be. It also lets the two copies drift apart when one is edited. I want that shared starting project defined once and reused, while each test keeps its own distinguishing fields. Test behaviour must not change.

Right now both tests declare a TSingleProjectInfo and fill the same nine fields by hand. Those are id 1, lotid 28, pid 3, fname "alice", proid "HM00000001", an and hn both 10, am 20 and pm 2. After that, each test adds its own details. AwardTextAndTicketFilesOfADrawnProject sets oc, issuc and ispj. DetailLinksOpenTheTicketsAndCopyTheNumber sets ph and builds a TfRG subscription from the project. The common block is identical in both places, and nothing marks it as meaning something particular: a joint project whose shares are all sold.

I'll put a free function in the test file, above the ProjectWindowsTest fixture. It returns that project by value, and a short comment describes it. Each test then starts with a copy and sets its own extra fields on that copy. I could make it a fixture member instead. A plain function is simpler, though, because it needs no fixture state. It also works for any later test that wants the same baseline. Returning by value matters because each test mutates its copy, so neither test can leak fields into the other.

The values have to be carried over exactly, since the assertions probably depend on them. The project number is likely checked on the clipboard, and amounts or share counts probably show up in rendered text. The test-specific assignments stay after the call, in the same order. That way oc, issuc, ispj and ph end up where they were. The expectations themselves don't change. These tests should pass exactly as before, which confirms the refactor left behaviour alone.